The header that declares payload writing also declares functions that show the player message boxes, which mixes pure file writing with user-facing reporting. Move the reporting elsewhere so callers that only write files don't pull in UI concerns and the writer stays silent and testable.

Today this header declares writePayloadFiles, which writes the entries and fills a PayloadOutcome without showing anything. Next to it sit reportPayloadFailure, which puts up a single MB_OK message box per failure kind, and applyPayloadFiles, a convenience wrapper that writes and then reports. The writer's comment already tells callers to use reportPayloadFailure. So the header couples file I/O to HWND-owned dialogs. I move both reporting declarations into a separate payload_report.h. The writer's comment then points to the front and that header instead of the function name. I keep applyPayloadFiles with the reporting side rather than in the writer, because it ends in a message box.

Everything that used those two functions has to include payload_report.h instead of this header. That covers the front, the apply code, and several tests. I still need to check whether payload_report.h pulls in this header for PayloadOutcome, and whether the definitions move into a matching source file. The tests should still pin the exact message text and caption for PayloadNotWritten. They should also check that PayloadWritten shows nothing, and that writePayloadFiles alone never opens a box.